Dataset has two places that announce an open, openInChunks and finishBehind. Each emits opened() and then currentRowChanged(), and stops if a listener closed the dataset or started another read meanwhile. The two copies of that guarded sequence can drift apart. Keep one shared copy, with behaviour unchanged.

Today openInChunks saves m_readNumber, then sets m_current. It then emits opened(). It returns if the number moved, and otherwise emits currentRowChanged(m_current) and checks again before starting the chunk timer. finishBehind repeats the same steps, without the comment about listeners closing or restarting the read. Its last step is readFinished() instead of the timer. The check matters because a slot connected to opened() or currentRowChanged() may call close() or start a new read. The old read must then go quiet, with no timer start and no readFinished.

I'll move the two emits and both checks into one private member, announceOpened. It returns true only if m_readNumber is still the value saved before the first emit. Each caller returns on false and otherwise does its own tail. I'm keeping the caller-specific work out of the helper, because the two tails differ. The header needs the declaration. Tests should pin down three things. A listener that closes the dataset from opened() stops both currentRowChanged() and the chunk timer. Closing from currentRowChanged() in finishBehind suppresses readFinished(). The normal path still emits all three signals.